When a desk's line goes silent in the middle of a transaction, because a cable is pulled or the machine loses power, the desk side already gives up within a minute. The server does not. It keeps the dead session and every row lock it held until the operating system's own keepalive gives up, which is about two hours. Until then any other desk that touches those rows waits. The server should notice a desk's dead line within the same time the desk uses for its line, end that session and release its locks, so another desk can update the row straight away.

The silent-line tests cover the desk's side. A statement on a cut line fails within a minute with a Chinese message naming the server, and a statement the server works on for longer than that is not cut. Nothing covers the other end. When a desk dies holding a lock, the server only finds out through TCP keepalive. With the system defaults that takes two hours, so a row locked with select … for update stays locked the whole time.

The fix I want is for the server to probe the desk's connection on the same schedule the desk uses. PostgreSQL exposes tcp_keepalives_idle (with interval and count alongside it) per session. The desk's connection can probably set these when it opens, so the server's end asks as often as the desk's does. I reject the alternatives. Editing the server's configuration globally belongs to the administrator and affects every client. idle_in_transaction_session_timeout would end a live desk whose reader simply pauses mid-work. A statement timeout would cut long statements, which the existing test rules out. Keepalive is the only one of these that reacts to the line itself and not to how busy the desk is. Where exactly the session settings get applied still needs a look in the connection code.

The test should pin down several things. First, the desk's own session reports current_setting('tcp_keepalives_idle') equal to kDeskLine.idleSeconds, which proves the server side was told. Then the desk begins a transaction and locks a row in sm. That needs an inserted row and an update grant to the desk's login, since for update requires it. The test confirms through pg_locks joined to pg_stat_activity that the login holds a lock on sm, and then cuts the line with SilentCut. It polls every half second, with QThread::msleep, for up to 180 seconds so a failure reports how long the lock lasted rather than hanging. The lock must be gone in under kDeskLine.seconds() plus 30 seconds; the margin allows for the probe count and scheduling.

After that, the test database updates the row with lock_timeout at 2 seconds, so a lock left behind fails quickly instead of waiting. It also checks that no session of the login remains in pg_stat_activity. The file's opening comment grows to mention this server-side guarantee, and it needs the QThread include.